The test harness that launches the server always passes the same fixed arguments: no-service mode, the data folder and the port. A test cannot add anything else to the command line, such as a switch for the monitor-agent behaviour now wired into startup. Tests need a way to pass extra program arguments to the server they spawn.

TServerProcess::Spawn builds a const argument vector with exactly four entries: the program path, "-noservice", "DATADIR:" plus FDataFolder, and "SERVERPORT:" plus the port. Nothing from the caller can reach that list. Settings can already be passed through SetSetting and the settings file, but some behaviour is probably only reachable through the command line. main now sets up a TMonitorAgent and reports running and terminating states, and tests will likely want to steer that from the command line.

I will add a public std::vector<std::string> ExtraArguments to the class and append it after the fixed arguments, so the folder and port always come first. A plain public field, rather than a setter, keeps it simple and, like SetSetting, takes effect at the next Start. The vector has to lose its const. An empty list must give exactly the old command line. A test should check that the extra arguments reach the child in order, after the fixed ones.